The History view and `history` command read the journal file directly, and a session's journal keeps only what changed. The History should read its entries from wherever the records are kept: a page at a time, newest first, filtered by serial. When the records cannot be read, it should say why and let the user try again. Each successful read, restore or write should also keep the device's whole configuration as the session knows it, never the access code. That way a past state can be shown again (`history --show`) or saved as a settings file.

Today `TJournalModel::Open` takes a file name. Through `TJournalReader` it maps the journal and walks its lines from the end as the view asks for more rows. An unfinished last line is skipped, and a FIFO makes `Open` fail rather than wait. The model is therefore tied to one file on disk. The entries are moving into a records store, and the CLI history is to read them from there and hand out ids. A model that only knows a mapped file cannot follow. Also, a session's journal records the changes of a write but not what the device holds afterwards, so nothing could be shown later as a past configuration.

I am replacing the file with a source the model asks for pages. `Page` takes the serial filter, the last row already given (or none, for the newest) and a limit, and returns rows that carry the source's id. I considered keeping the reader and feeding the model a file exported from the store. That would keep the whole-file dependency and duplicate the data. Paging by "older than this row" suits both a database query and an in-memory list, and it keeps the journal out of memory. The first `Open` should fetch exactly one page, `kPage` rows, and ask once. More pages should come only through `fetchMore`.

Failure handling needs care. `Open(nullptr)` is a model with nothing to show, not an error: it returns true with zero rows, and `canFetchMore` is false. When a source fails, `Open` returns false and keeps the reason for `Error()`. It must also leave zero rows and report no more to fetch, so a view does not keep asking a broken store. `Reload` tries again with the same source, clears the error, and fills the rows once the store answers.

For the configuration, the session journal gets a sink whose `Keep` receives the entry and, where there is one, the configuration. For a read or a restore, that is the transfer with all packets merged, which includes the device's lists. For a successful write, it is the written groups laid over the last read of the same serial. A write to another device has no earlier read it can trust, so it keeps its groups alone. Nothing is kept for a failed read, for a write not taken whole, or for an upload. The access code, code 012, is always dropped. An empty group in the write just contributes nothing.

Other things move with this. The journal-append helper loses its read mode, and the FIFO test keeps only the append case and the told-once behaviour of `TJournal`. Reading a FIFO is probably now the records import's business, covered in the store tests. One test that opened the model on the journal file instead builds a memory source from the file's parsed lines. The test of a cut-short line now checks the parsed entries oldest first. The old 600-entry test with an unfinished last line becomes a paged test over memory.

The tests should pin down the following. The first page and a single call before the view asks for more. Newest-first order across all 600 entries, with the case-insensitive serial filter. The no-source, empty-source and broken-source cases, followed by a successful `Reload`. For the session, one sink call per finished event and the exact configuration kept for each kind: read, failed read, partial write, write, restore, upload and other device, with 012 never present.